When the pages in a window fall behind, emitters that outside input drives, such as the mesh's link readers, keep emitting anyway, and the backlog of event text waiting for the pages grows with no bound. Those emitters should be slowed down until the pages catch up, so memory stays bounded.

Today ShellHandle, the cheap copyable handle that commands, handlers and the mesh node hold, can only emit, emit_to and run on main. It has no way to ask the backend whether the pages are keeping up. The backend interface is gaining a thread-safe wait_for_event_room(at_most). It waits while pending event text is over the shell's bound and reports whether there is room. Its default returns true at once. So the handle needs a matching const method that forwards to backend_, taking std::chrono::milliseconds, which means including <chrono>. I keep it a plain forward rather than putting throttling logic in the handle. The bound and the queue belong to the backend, and the GTK, headless and test doubles can each decide.

The edge case is the main thread. According to the backend comment it never waits, so a caller on main must not deadlock. That policy lives in the backend, not in the handle. The mesh's link readers still need to call this before emitting, and that needs a look. A test should pin down that the handle returns what a recording backend returns and passes at_most through unchanged.